The test sources for the pixel editor, and the other test files, have drifted out of the project's formatting style. Continuation lines are misaligned by a column, trailing comments do not line up, and wrapping does not match the configured column limit, which looks like about 120 characters. Anyone who runs the formatter over these files gets unrelated whitespace churn in their next change, and reviewers have to read past it. The test files should be reformatted so the formatter leaves them unchanged. The only goal is layout: no test should behave differently, and every assertion and its meaning must stay as it is.

In the pixel editor tests, a few spots don't match what the formatter produces. In MiddleButtonSwitchesTheTimerAndDrawsNothing, the second line of the braced list of member-function pointers is indented one column past the first pointer in the list. In TextToolPreviewsThenPlacesCentredWithoutAntialiasing, the trailing comment on the Font.color expectation sits one column off from the comments above it. In LogoShiftRepeatsOnMovesWithTheLeftButtonHeld, the two QMouseEvent constructions wrap before Qt::LeftButton, but the line still has room for it. The cause is probably hand edits made without running the formatter. The other test files show the same drift: include ordering, using-declarations out of alphabetical order, comment alignment, and wraps that fit the longer line length.

I'm running the formatter over these files rather than fixing the spots by hand. Hand fixes would drift again, and the tool's output is the only layout that stays stable. The result sometimes reads oddly. In the dither test, for example, the case table gets packed two per line with aligned comments, and a comment can end up next to a different entry than before. That is a readability cost. I'd rather accept it, or protect such tables with formatter-off markers in a separate change, than fight the tool here. Include regrouping is the one change that could matter in principle, because it alters order. Putting a file's own header first with a blank line after it is the usual convention and should only expose missing includes, not hide them.

No behaviour changes, so I'm adding no new test. The check is that everything still compiles, the suites still pass, and a second formatter run reports no differences. I also want to confirm that no string literal or numeric table value was touched. Only whitespace, line breaks, and the order of includes and using-declarations should move.